The editor's Cyclic Mode button does nothing. It should open a Cyclic Mode window with the preset and chunk size, the player order, the wave switches, a song summary and the scrolling song view. While the window is open, it should keep in step with the engine. Users need it to set up and follow cyclic sessions.

Today the editor header keeps cyclicWindow as a std::unique_ptr<juce::DocumentWindow>. The pointer is never filled, because openCyclicWindow is an empty stub. There is also no accessor, so the editor cannot reach the window's content to refresh it, and nothing else can reach the window either. I am adding a CyclicWindow class with a getContent() method. I forward-declare it next to MasterWindow and MixerWindow so the header does not need its include. The member becomes std::unique_ptr<CyclicWindow>, which lets the editor call getContent().refresh() without a cast. Keeping the generic DocumentWindow type and using a dynamic_cast would be the weaker choice. getCyclicWindow() follows the same pattern as getMasterWindow().

The window is created lazily on the first open, and reopening refreshes it and brings it to the front. The editor timer refreshes it only when it exists and is visible. The content also runs its own timer whether shown or not, because it maintains the participant order and the colours, so a second refresh from the editor is harmless. A test should check that getCyclicWindow() is null before the first open, non-null and visible afterwards, and that the same instance comes back on a second open.